Text-to-number conversion only treats a few specific characters as blanks. textNumber ignores space, tab, newline and carriage return, and leadingDecimal skips only plain spaces. Other blank characters in imported or entered text break or zero the value. Both should ignore blanks of any kind, consistently.

Right now textNumber strips characters from the text before parsing. It tests against four characters by hand: space, tab, newline and carriage return. leadingDecimal skips only leading plain spaces before reading the sign and digits. So the two functions disagree with each other. A text starting with a tab parses through textNumber, but leadingDecimal returns 0 for it. Any other blank character, probably a non-breaking or full-width space in imported text, stops both from reading the number. I'd rather not grow the hand-written comparisons or switch to QChar::isSpace. Instead both should call values::isBlank, which probably already defines "blank" for the project. Then these rules match whatever else uses that definition. That needs the values/Blanks.h include. The header comments should also say "blanks of any kind".

Behaviour otherwise stays the same. leadingDecimal still only skips blanks at the start. A blank after the sign or inside the digits still ends its read, while textNumber drops blanks anywhere. I still need to check exactly which characters isBlank accepts. Tests should pin several cases. A leading tab and a leading non-blank-ASCII blank should both parse in leadingDecimal. A blank embedded in the digits should parse in textNumber but stop leadingDecimal. The existing space-only cases should keep their results.